While a flyout pop-up slides open or closed, its children are drawn wrongly part way through the animation. The window grows or shrinks a step at a time, and on each step the toolkit fits the controls into the visible height. A slider or text box that gets less than its least size comes out broken, and GTK warns "Negative content height". Controls should appear only once the slide shows them whole. Keyboard focus must not be lost when the same control hides and then shows again.

Right now ApplyHeight stores slide_height, clears the minimum size and calls SetSize with the new height. Every child stays shown the whole time. So on every tick of the open or close timer, any child whose rectangle reaches past the current height gets squeezed into whatever is left, and controls with a least size cannot take that. Changing the sizing of each control would not help, because the toolkit crops to the window, not to the sizer. What I can control is which children are shown at a given height.

My plan is a helper, ShowUncoveredChildren(height), that walks the non-top-level children. It hides each shown child whose bottom is not below the height and records it in a held_back vector. It shows again any held child that is now whole. Because I only hide children that are currently shown and only restore ones I hid, a child that its owner hid on purpose stays hidden. If the focus sits in a child I hide, or in one of its descendants, I remember that child in held_focus and give it the focus again when it comes back.

Order matters, since the toolkit fits the children as soon as the size changes. When shrinking, I hide first and then resize. When growing, I resize first and then show. AnimateOpening also runs the helper at the starting slide_height, so nothing is cut on the first frame.

The header needs the declaration and the two members, and the source needs <algorithm> for std::find. A test should step the height and check that no visible child extends past it, that the focused control gets its focus back, and that a child hidden by its owner stays hidden after the slide.